On election day, when the player opens the programme from the balance page instead of straight from the election window, its law table is never filled in. The programme's law page then neither edits the programme nor leads back to it. The laws also follow the map's level rather than the election's. Whichever way the programme is reached, it should hold the laws of the election's own state: for a country's election, that country's default state.

Today `CreateElecWin` does the page setup itself. On page 0 it calls `Calc_Elec_Bilan_Max`. On page 1 it calls `Calc_Elec_Prog_Max` and, the first time (`!LoisElec_On`), fills `LoisElec` with `ValeurLoiEtat` for a state. When `Niveau == 1` that state is the selected country's default state, `tNumEtat[...][2]`, with `NumPaysSelect` clamped to 0 when outside 0..4. Otherwise it is `NumEtatSelect`. `SelectPage800`, which switches pages within the window, only recalculates the chart scales. So a programme reached from the balance page has no law table. There is a second fault: the choice keys on the map level `Niveau`, not the election's level. A country's election can therefore pick up whatever state the map happens to show.

I will move this setup into one function that takes the page number and call it from both `CreateElecWin` and `SelectPage800`, so the two paths cannot drift apart again. It keys on `NiveauElec == 1` and keeps the same clamp on `NumPaysSelect`. The `LoisElec_On` guard stays, so returning to the programme keeps the player's edits rather than reloading the state's laws. The function goes in the header next to `CreateElecWin`. A test should use a country's president on election day, make the default state's laws differ from state 0's, go from the balance page to the programme, and check it shows that state's laws. It should also check that the law pages, their buttons and the keys all lead back to the election window.